The crawl report decides whether a page counts as "listed" by matching its address against the final list of listed addresses. That is wrong once rows are dropped by duplicate removal or deleted by the user. An address can still match a surviving row even though its own listing is gone. The report should mark a page listed only when the row its own listing produced is still among the final rows.

Right now `Finish` takes a `TextList` of addresses, builds an address set, and marks a row `kListed` when `e.address` is in that set. The report never learns which row a page's listing became. So when two entries share an address, or a duplicate is removed and another row with that address remains, the address match still says "listed". The row identity that matters is lost. The state code already gives each listing an entry id. That id, not the address, should decide it.

I want the report to observe listings through a `PageListed(address, id)` observer call. Under the mutex it records the pair (row id, entry index from `IndexLocked`). `Finish` then takes the final `ListedSite`, collects the ids of its rows, and maps the recorded pairs whose id survives to entry indices. The loop tests `in_list` by index `i`. I build the row-id set before taking the lock, since it doesn't touch report state. A page listed twice with one row deleted stays listed through the other id. A page judged `kListed` whose row is gone falls through to the existing branch. The crawler probably needs to call `PageListed` wherever it appends a row; that still needs a look. Tests should feed `PageListed` ids and pass the rows with matching ids, plus one case where an id is absent.